The BM_LocalSearch benchmark covers sizes 100 and 200 with one setting and size 100 with a second, but not size 200 with that second setting. The missing combination leaves a gap in how local search scales. Add it, and keep the registration readable.

BM_LocalSearch is registered with argument pairs {100, 1}, {100, 3} and {200, 1}, all on one long chained line, followed by Iterations(1), Unit(kSecond) and UseRealTime(). The size-200 case with a second argument of 3 is absent. That makes it impossible to see whether the cost of the second setting grows differently at the larger size. I am adding {200, 3} so the grid of sizes and settings is complete, matching the way the other benchmarks run at both 100 and 200.

Appending one more Args call to the single line would push it well past the line width. The other files are being rewrapped for the same length reason, so I am breaking the chain into one call per line instead. The iteration count, unit and real-time setting stay exactly as they are. I should check that the local search code handles a second argument of 3 at size 200 without trouble. That run will be the slowest, which matters for CI time.